After a file's dictionary is read, there is no way to look a variable up by name. Callers who want to find a variable by its short name, or by its long name, have to build their own lookup or scan the variable list. The reader already builds both lookups while it assembles the dictionary, then throws them away. The dictionary should offer both lookups directly. Variables that have no long name should be findable by their short name. Assembly also does more work than it needs to, and that cost should come down without changing what is read.

`AssembleDictionary` already builds two `NameIndex` objects. The first, `shortNames`, is used to apply the long-name extension. The second comes from the `LongNameIndex` helper and is keyed by `displayName()`, and it serves the later extensions such as long string labels. Both are locals, so they die when the function returns. Anyone holding a `Dictionary` has to rebuild them. I want both to live on the `Dictionary` as its short-name and display-name indices, built in place so nothing is copied. Once the display-name index is filled inline, `LongNameIndex` has no caller left and can go.

Building the indices lazily on first lookup is the other option, but it adds mutable state to a plain struct and repeats work that assembly already does. Storing them is simpler. The header has to include `savio/name_match.h` for `NameIndex`. I also want to call `Reserve` before filling each index, so `NameIndex` needs a `Reserve` method. I still need to check whether one exists or has to be added. The stored positions point into `dict->variables`. If anything after assembly reorders or removes variables, the indices go stale, so I need to look at every later writer of that vector.

`MergeVeryLongStrings` builds a name index over every raw variable even when `widths` is empty, and most files have no very long strings. Returning `segments` early in that case skips the index entirely. `segments` and `mergedWidth` are still set to their defaults of all ones and all zeros first, so the result is unchanged.

`AssembleDictionary` already takes `raw` by non-const reference, so I can move `label` and `labelSets` out of each `RawVariable` instead of copying them. `labelSets` could be large. There are two risks. First, `SetMissingValues(r, swap, &v)` runs after the label has been moved. I need to confirm it reads only missing-value data, not `label`; `labelSets` is moved only after that call. Second, nothing later in this function or in its callers may read `raw.variables[i].label` or `labelSets`. Only the first segment of a merged string is visited, because continuation segments have a count of zero and are skipped, so no entry is moved twice.

Tests should cover these cases:
- After reading a file, each variable is found by its short name.
- Each variable is found by its long name, and a variable without a long name is found by its short name in the display-name index.
- The continuation segments of a very long string are absent from both indices.
- A file with no very long-string record still reads with the correct widths.
- Variable labels and value label sets are intact after assembly, which guards the moves.